The whole-member view has no keyboard cursor. The element's picture lets a keyboard user walk along the curve and hear values read out, but the member view only reads values under the mouse pointer. Keyboard-only and screen-reader users therefore cannot inspect deflections along the member. The member view should get the same cursor as the element's picture, using the same keys. What the canvas is described as should follow the cursor while it is shown, and the cursor should keep its place when the window is resized. A newly loaded table starts without a cursor.

Today MemberView::key handles only the context-menu keys (Shift+F10 and the menu key) and returns an empty reaction for everything else. The only way to read a value along the member is readoutAt, for a pointer column. description() always returns the title followed by the result line, so a screen reader hears the overall result and never a point on the member. The element's picture already has a keyboard cursor. The member view should get the same one so the two pictures behave alike.

I'd rather reuse the element's CursorWalk than write a second cursor. I'd give it a curve made from the drawn member, the member on show and the number settings. The view keeps one walk. The key handler passes every key but the context-menu keys to it, and if the walk takes the key the view answers with an Announce of description(). While the walk is shown, description() becomes the readout sentence of the cursor's readout. cursorColumn and cursorReadout are public so the face can paint the cursor, and both give nothing when there is no drawn member.

The lifecycle needs care. resize resets the drawn member, so before it does, the walk should remember its place on the old curve. redrawAtNewSize and redrawWith then make it follow the new curve, which puts it back at the same abscissa. Drawing a new table hides the walk, so stale positions never carry over. Escape stops the cursor. A second Escape with no cursor shown must not be handled, so it can do whatever it did before. Whether keepPlaceOn and follow work together as I expect still needs a check in CursorWalk.

The test should use the three-span table. The first right arrow should land within a pixel of the column for 9000, the largest deflection. The readout should contain "exact 4.95 mm @ 9 m", and the description should equal its readout sentence. Shift+right should move the cursor past that column. Home should go to the column for 0 with a readout starting "x = 0 m", and End should give a readout ending "element 4". After a resize and redraw, the cursor should stand at the column for 18000 of the new drawing, and M should bring it back near 9000. Escape should clear it and restore the "Whole member: Largest deflection" description, and a second Escape should go unhandled. Finally, drawing a fresh table should start with no cursor.